In checksum, two of the lane-mixing loops are written with their whole body on one very long line. This makes them hard to read, awkward to review, and likely over the project's line-length limit. They should be reformatted so the loop headers and bodies read clearly, and the checksum values must stay exactly the same.

Inside checksum there are two loops written on a single line each. The first is the inner per-lane loop under the 32-byte block loop. The second handles the remaining whole 8-byte words. Each line packs the loop header together with the update of lanes[lane]: XOR with load_u64, multiply by kPrime, then std::rotl by 29. The lines run far past a normal width, which makes the mixing step hard to scan and makes diffs noisy. I am moving each body onto its own indented line under its for header. I am not adding braces or pulling the step into a helper, because the smallest change that keeps the code recognisable is enough here.

The behaviour must not change. The operations, their order, the bounds n >= 32 and n >= 8, and the tail handling with memcpy into last all stay as they are. No other file needs to change. An existing test that pins checksum output for fixed inputs should pass unchanged. Those inputs should include the empty span, a length that is a multiple of 32, and lengths with trailing words and bytes.